The import summary for an SDIF file tells too little about what the import did not write. Today each individual or relay result counts as an entry made or an entry updated. Some records write nothing, though. Reading a file as entries leaves an already swum entry as it was. In a results file, a record may be a swim that another swimmer or team already holds in that heat and lane with the same time. The summary should count these kept records apart, and also report how many swims the meet already held were changed. Users can then see what the import actually did.

In readD0Result and readE0Result the code now bumps entriesUpdated or entriesMade, depending on entries().lastResultHeld(), after every addSwimmerResult or addRelayResult. The entries layer now reports lastKept(). That value says whether the call wrote nothing because the entry was already swum (Swum) or because the seat belongs to another swimmer with that time (HeldByAnother). If I kept the plain increment, those records would be counted as made or updated, which is wrong. So I'll move the counting into one countResult helper that switches on lastKept(). Swum goes to swumKept, HeldByAnother goes to heldByAnother, and Nothing falls back to the old made/updated choice. Both the D0 and the E0 paths then share the same logic and can't drift apart.

Relays need one more step. When the relay's result is kept, addRelayResult returns 0 and sets no finals key, so firstResultKey stays 0. Today readF0Result would still go on and read the legs with no swim to attach them to. For a swum relay, those legs belong to what the meet already holds and must not be added. I'll remember this per E0 in rs.relayKept. It is reset at the start of each E0 so it can't leak from one relay to the next. readF0Result returns early only when firstResultKey is 0 and relayKept is set. Legs after an E0 that has no event still follow the existing path, because relayKept stays false there.

The swimsChanged total comes from entries().swimsChanged() and is copied into the result inside the transaction, after countAdded and before commit. The other new counters also need to show up wherever the import summary is displayed, and I still need to check how that is presented. Tests should cover these cases. A swum entry read as entries counts once in swumKept and not in updated. A relay kept that way adds no F0 legs. A duplicate seat with the same time counts as heldByAnother. A changed held swim raises swimsChanged.